The command-line tool reads its arguments in a hand-rolled way, and that makes it uneven. Only the program as a whole describes itself. Each command reads its own options differently. Some malformed command lines get no clear message, such as no command, an unknown command, an option placed before the command, an empty `--data-dir=`, or a value given to a flag. The scheme file and report also take the version and user name from process-wide state, so tests have to set that state up by hand.

What is wanted:
- Every command answers `--help` with its own usage and `--version` with the program's name and version, on standard output, with status 0. Neither may create any folders.
- Usage mistakes exit with status 1 and a specific message.
- The scheme file and report can be produced from explicitly supplied file information.

Today each command picks its options out of a raw string list. The scheme command checks for `--data-dir`, `--from`, `--on-error` and `-o` and assigns each value by hand. The report command accepts exactly one non-empty argument that does not start with a dash, unless it is a lone dash. `main` peels off `render` before anything else because render builds its own GUI application. The only help text is one shared Usage string. So `scheme --help` or `report -v` has no defined answer. Per-command usage cannot be printed. Errors like an option ahead of the command depend on whatever each hand parser happens to do.

I want one shared command-line layer built on QCommandLineParser. Each command registers its options and positional arguments with it, and it handles `--help`, `-h`, `--version` and `-v` the same way everywhere. The top level gets a short table of commands with their argument shapes and summaries. It stops option parsing at the first positional argument, which leaves the rest to the chosen command. That is why "--from a.tna scheme" should fail as an unknown option instead of being swallowed.

Render keeps its separate needs, probably through a flag on its table entry, rather than a special case at the top of `main`. Help and version must answer before any setup runs. Otherwise `--help` would seed a data folder or create scheme folders in the home directory.

The file writer and the report currently read `globals().VersionText` and `UserName`. That is why the CLI test has `useProgramGlobals`, which calls `setUpGlobals` and overwrites two globals so the in-process expected bytes match what the child process writes. I will pass the file information in as a value to `writeSchemeFile`, `schemeFileLines` and `reportLines`. The test can then build expected output from a small value holding the formatted version and the user name "tester", with no global state at all.

The test's own copy of the QProcess launch also belongs in the shared test support, so other program tests can reuse the isolated HOME and XDG environment. Here `runCli` becomes a thin wrapper. Every call site of those three functions elsewhere in the project still needs a look and an update.

Edge cases I care about:
- An empty `--data-dir=` or `--from=` must be rejected with "needs a value" rather than quietly meaning the current folder. `-o` with an empty value stays allowed.
- `--on-error` keeps its "ignore or abort" check.
- A flag like `--opaque-labels=yes` should fail with the parser's "Unexpected value after" message.
- `--help` after other options, as in `render --from a.tna --help`, still wins.
- `--version` wins over a theme name that does not exist.
- Report with no file and report with two files must both still fail on usage. The existing rows expect the "usage: tintora-cli report FILE.tna" text.

The tests should pin the following down:
- The new bad-usage rows exit 1 with nothing on standard output and the specific message on standard error.
- For help and version: status 0 and empty standard error.
- Output that starts with the right usage line and mentions the documented options.
- For version, exactly "tintora-cli" plus the version and a newline.
- The work folder left completely empty, which proves nothing was set up.
- The existing scheme and report comparisons keep passing with the file information passed explicitly.